Decoding mail headers and bodies is slower than it should be. Every encoded word in a subject or sender, and every charset-tagged body, makes the decoder open a codec just to learn whether the charset name is known and what it maps to. For UTF-8 it then opens a second one to check the name. On a log with thousands of messages this setup cost is larger than the decoding itself, even though a log uses only a handful of charsets. Repeated decodes of the same charset should be cheap. The decoded output must stay the same, and memory must stay bounded even if a log is full of made-up charset names.

Right now `CodecName` builds a `QStringDecoder` probe from the charset name on every call. If the probe is invalid it returns an empty string. If the resolved name starts with ISO-2022-JP, or with the ICU locale=ja form, it returns `kJis`. Otherwise it returns the name unchanged. The caller then calls `IsUtf8Name`, which builds a second probe on the returned name only to compare its resolved name with "UTF-8". `DecodeHeader` calls `CodecName` for every encoded word it parses and `IsUtf8Name` once per run of joined words, and `DecodeCharset` does both once per call. Each decode therefore constructs one or two decoders before any bytes are converted. For short subjects that construction is most of the work.

The answer depends only on the charset name, and a log has few distinct names. So I want to compute the answer once per name and remember it. The probe already gives me everything in one pass: whether the name is valid, the resolved name used for the JIS check, and, with the same resolved name, whether it is UTF-8. I'll fold the two questions into one small struct holding the ICU name and a utf8 flag, filled by a single probe in `LookUpCodec`. For the JIS case the flag is false.

The cache goes in front of that lookup. I'll use a `thread_local` `unordered_map` keyed by the charset string, so decoders on different threads never share state and I don't need a lock. Invalid names are cached as well, as an empty `Codec`. This matters, because unknown charsets would otherwise be probed every time. To keep memory bounded against hostile or junk input, the map is cleared once it reaches 256 entries. An LRU would be nicer in principle, but the normal working set is tiny, so clearing the whole map is simpler and costs nothing in the common case. One consequence is that the map could hold names differing only in case, such as "utf-8" and "UTF-8", as separate keys. That is harmless, because each key maps to the right answer.

Everything that uses the old pair of calls has to change. `ConvertWords` takes the struct and picks `DecodeUtf8` or `DecodeWith` from the flag. `DecodeCharset` returns `nullopt` when the name is empty. In `DecodeHeader`, the running state for pending words becomes a `Codec` plus the pending bytes. `flush` resets it to a default `Codec`. The check for whether adjacent words can be joined compares `codec.name`. Comparing names keeps the old rule exactly: words whose mail names differ but resolve to the same codec still flush separately. Two JIS variants, which both map to `kJis`, still join as before.

There is one subtle point. The old code tested UTF-8 by probing the *returned* name, and for JIS that name is `kJis`. The new code takes the flag from the probe on the original name, and sets it false for JIS. These should agree, because `kJis` is not UTF-8. The flag is only true when the original name resolves to "UTF-8", and that is the same thing the old second probe checked.

Tests should confirm that the decoded output is unchanged for UTF-8, for a legacy charset, for ISO-2022-JP variants, and for unknown charsets, which stay shown as written in headers and give `nullopt` from `DecodeCharset`. They should cover repeated calls with the same name, and adjacent encoded words in the same and in different charsets. They should also run more than 256 distinct invented names followed by a known one, to show that clearing the cache still gives correct results.